Printing the same text again over itself still marks the screen as changed, so a screen that repeats its texts while it waits gets shown again on every pass. Separately, a BMP picture can only be loaded from a file path, and bytes already in memory cannot be decoded, or checked for reads past their end.

Today Screen::Print writes every cell and sets dirty_ after the loop whatever happened. Waits that blink two texts on a row therefore redraw constantly. I want Print to compare the cells it would write with what is already there, and only break pairs, write and set dirty_ when something differs. That needs equality on Cell, and a defaulted operator== compares code_point, colour and continuation. The tricky case is a single-width character landing on the left half of a full-width one. The cell itself may match while the next cell is still a continuation, so that case must still count as a change and go through BreakPair.

For pictures, LoadBmp raises 63 for a missing file and 1003 for an unreadable one. I'll add a decoder that takes the bytes as a string_view, raises 1003 when they are not a drawable BMP, and never reads outside them. LoadBmp can probably read the file and hand over its bytes. Tests should cover truncated or short headers raising 1003, and that reprinting identical text leaves the screen clean.